Summing a list's number texts ("416.9", "12.5") uses its own reading of each text, apart from how loose values are read everywhere else. So a total can disagree with the values the list shows. Each text should be read exactly as a loose number is read, and totals of tenths must still come out exact.

Today DecimalSum::add has its own parser. It skips blanks, takes a sign, gathers whole digits and up to nine fraction digits into integers, and calls LooseValue::doubleValue only when it meets an exponent. That copies the loose-value reading rules by hand through isBlank and isDigit. Any form doubleValue reads differently from this scan probably gives a total that does not match the shown numbers. Adding the doubles directly is not an option, because 0.7 + 0.2 + 0.1 would land a hair under 1. So I keep the integer whole and fraction split and take the value from doubleValue for every text. The double of "416.9" is a hair off .9 after trunc, so I round the fraction with llround. Nine digits is too fine to clean up that error once the whole part grows, so I drop the unit to millionths and update the class comment to match.

Non-finite values, or values whose magnitude reaches maxWhole, add a signed maxWhole through saturatedAdd so the total never wraps. For negatives, trunc goes toward zero, which leaves a negative fraction. The existing division and modulo carry keeps it consistent. The local helpers go away.

Tests should pin down that 0.1, 0.2 and 0.7 give integerPart 1, and that texts with leading blanks, a sign or an exponent add as doubleValue reads them. They should also cover a non-number adding 0, mixed signs, and huge or infinite texts saturating rather than wrapping.